In the list-check window, one slow or stuck file at the top of a checksum list holds back every verdict after it. Files that are already checked stay blank until it finishes. Every finished file's verdict should appear as soon as that file is done. The files-done count should match the verdicts on screen, and a cancel should keep them.

Today TListCheckWindow::Start runs a checksumlist::TListChecker that reports results in list order. TakeReports adds each verdict to fSummary and the model as it arrives. So if the first entry blocks, for example a fifo nobody writes to, the rows behind it stay empty even though their hashes are done. The progress count comes from the checker, and on a clean finish FilesDone is forced to FilesTotal. The window shows every entry at once, so it doesn't need list order. I'm having the checker report each result as it finishes instead. The checker side needs a mode for this. In that mode workers claim one entry at a time, so a quick file doesn't get stuck waiting behind a slow one that the same worker claimed alongside it.

In the window I take FilesDone from the verdicts actually shown, which is Ok + Failed + Missing + Unreadable from fSummary. It no longer comes from whatever the checker has finished in the meantime. That makes the special case at the end unnecessary, so only BytesDone still gets set to BytesTotal when the check isn't cancelled. A test should use a fifo as the first entry followed by three small files. While the check is running it should see "3 files OK" and "3 of 4 files", with the pipe row blank. After Cancel it should see "Cancelled after 3 files OK", the same rows, and the count still at 3 of 4.